Opening a folder that contains no songs just stops the player silently. The user gets no hint why nothing plays. Such a folder should behave like any song that cannot be loaded, so the player says why it cannot play it.

Today expandFolders replaces every directory with songsInFolder(path), and an empty folder contributes nothing. PlaylistPlayer::open then finds an empty playlist and special-cases it by calling sequencer_.stop() and returning. The result is that the path itself is lost, and there is nothing left to try to load and report on. The fix belongs in the expansion, not in the player. A directory that yields no songs should be kept as the path it was. The usual load of that path then fails with its own reason, and open no longer needs the empty-playlist branch. I compute the folder's songs once (an empty list for non-directories) and push the original path whenever that list is empty. This covers ordinary files unchanged.

The header comment on expandFolders should say that a folder without songs stays as it is. In the test I create an empty subdirectory and check that expandFolders returns exactly that path. I also keep the existing missing-folder check on songsInFolder.